The help for `limpet bind` says nothing about reading a NUL-separated list with `--null`, for example from `find -print0`. It also does not say how `-C DIR` affects where files are read from and the names they are stored under. Users need both documented to use them correctly.

The help epilogue for `bind` in AddBindCommand lists examples: a single `find ... | limpet bind viewer --files-from -` pipeline, then kKeptHelp, kNamesHelp and kManifestHelp, then notes on file order and on `--exclude`. The pipeline splits on newlines, which breaks on file names that contain one, so I want to add a `-print0` example next to it that pairs `--files-from -` with `--null`. The `-C` note has to be exact. It applies to FILE arguments, to names inside LIST and to `-r` trees. Each is read from DIR and stored under its path relative to DIR. Its position on the command line does not matter, and LIST itself is still opened from the current folder.

I put the `-C` note right after the file-order sentence, since both describe how inputs are gathered. I am not writing a separate section for it. Whether `--null` and `-C` already behave exactly this way, in particular the position independence and LIST being resolved from the current folder, still needs a check against the option parsing and file collection code. A test should pin both down: a LIST given by a relative path while `-C` points elsewhere, and `-C` placed after the FILE arguments. It should also check that the help output contains the new example and note.